The window test for the Trace tool only loads the bare sample chart picture and then checks that a press on the curve adds 100 rows and an undo entry. It never checks that the traced points are correct. The picture has no calibration, so the numbers in the table cannot be compared with anything. The test should start from the calibrated sample project with its points cleared. It should then confirm that every traced row lies on the function the chart was drawn from, and that the rows cover the whole curve, so a regression in tracing accuracy fails the test.

Today the test points the file dialog at examples/sample-chart.jpg and triggers Menu_file_loadimage, which loads only the picture. It then selects the Trace radio button (Option1_8), presses on the curve, and checks three things: rows up to index 99 are non-empty, the status text reads "Trace: 100 points added along the curve.", and the undo item reads "Undo Trace". A trace that places points in the wrong spot would still pass. Without axis calibration the grid values carry no meaning I can assert on.

I want to open examples/sample.dig through menu_open_digitize, since that project holds the calibration. The project names its picture relative to the working folder, so opening it in place from the source tree could fail to find the image. To avoid that I copy both sample.dig and sample-chart.jpg into an examples folder under the fixture's temporary dir and point the dialog at the copy. The project also comes with points of its own. I clear them with the Command2_0 button and assert that next_digitized_row is back to 1, so the trace starts at row 1 and rows 0 to 99 are all trace output. Before clicking I check that the picture actually loaded and that the button exists, because a quiet failure at either step would make the later checks misleading.

For accuracy I compare each row's x (column 1) and y (column 2) against f(t) = 5 + 24.6t − 4.8t² + 0.32t³. A plain vertical tolerance would be too strict where the curve is steep. Instead I convert the vertical error to pixels at 3.6 pixels per unit of y. I then divide by hypot(1, slope), where the slope is f′(t) scaled by 3.6/52 into pixel terms (52 pixels per unit of x). That gives the distance across the line, and I require it to be at most half a pixel. Each failure message names the row and t so it is easy to diagnose.

Coverage matters as well. A trace that bunches its points on one stretch could pass the per-row check, so I assert the first row's x is below 0.5 and the last row's x is above 9.5. The test needs QFile, QPushButton and cmath for the copy, the clear button and the math. It relies on the sample project staying calibrated to that function and scale; if the example files change, these constants have to change with them.